A host that writes a file whose name the user picks already refuses to overwrite the open drawing, yet nothing stops it from overwriting the files that hold the drawing's libraries. The drawing's libraries should report those files on disk so the host can refuse them too.

DocumentLibraries can say whether a given library is the primary's or the secondary's domain library (has), and whether the external primary loaded without errors. It cannot say which files on disk those libraries live in. A host that protects the drawing from being overwritten needs that list. I'll add libraryFiles(), which returns each file's EDbType and absolute path. For the primary, an embedded library has no file. An external primary that is cached points at the cache path. Otherwise I look up the recorded path. For the secondary, I take both the open library's own path and the recorded path once it resolves, since the two may differ.

Edge cases: empty paths and in-memory (memvfs) paths are skipped. Paths go through externalDbName so the comparison is on absolute names. A pair with the same type and path is kept only once. The header also needs <vector>. A test should check each of these: the embedded primary, the cached primary, the secondary whose open path differs from the recorded one, and the same file reported twice.